Importing a filled PDF currently goes through a second result type. It is one of our own, and it copies what the PDF reader already gives: values, taken keys, and refused fields with reasons. The window's import and the command-line import each repack that result. Both should take the reader's own result directly. The record built from it should be shaped in one place, so the two paths cannot drift apart.

Today the header declares an ImportedRecord of its own with values, taken and refused. The ImportPdf callback returns it. Its values are expected to be the full record by settings key, with every key present, so the callback's implementer has to fill out the record. Meanwhile the PDF side already has pdfform::FilledValues with the same three parts. The bridge only copies one into the other. I'll drop ImportedRecord, include pdfform/FilledForm.h, and have ImportPdf return pdfform::FilledValues. Then importFilledPdf can build the record itself with record::recordOfImport(imported.values). That gives every shown field's key, untaken texts empty, untaken choices on their first option, and no hidden reference rows, so takeRecord keeps the window's own.

FilledValues' refused is a standard container, so the checks become empty() rather than isEmpty(). The structured binding over name and reason should still work, but that needs a look. The command-line ImportRun should carry the FilledValues too. A test should pin down that a partial import yields every shown key, with defaults where nothing was taken, and leaves the reference rows untouched.